A 1099-INT return has no place for tax withheld. The year rules put federal and state withholding only on the 1099-MISC and 1099-NEC, so a payee whose interest had tax withheld cannot have it reported on the 1099-INT. The rules for each year should also put federal income tax withheld in box 4 of the 1099-INT, with amount code 4 where FIRE uses codes, and state tax withheld in box 17. The IRIS and FIRE output then covers all three forms a payee's withholding may belong to.

Today `where(payment, year)` gives `FederalIncomeTaxWithheld` as "MISC 4 4; NEC 4 4" for 2022 and "MISC 4 ; NEC 4 " for 2026. It gives `StateTaxWithheld` as "MISC 15 ; NEC 5 " in 2021 and "MISC 16 ; NEC 5 " in 2022 and 2026. The 1099-INT appears only for `Interest`, in box 1. Withholding from interest therefore has nowhere to go. A payee with income on several forms needs his single federal and state amounts to land on whichever form's return carries them. That form can now be the 1099-INT.

I am adding the 1099-INT's boxes to the withholding entries of the year rules. Federal goes to box 4, with FIRE amount code 4 through 2025. State goes to box 17, with no amount code, the same as state withholding on the other two forms. The forms keep their order: MISC, then NEC, then INT. For 2026 the rule follows the existing IRIS pattern of a box and no amount code, so the entries read "INT 4 " and "INT 17 ". I keep the withholding payments as multi-form entries instead of giving the 1099-INT its own payment kinds. That way one payee amount still maps to every form that can carry it, and the choice of form stays with the placement logic (Misc1099.WithheldOn).

The test pins the exact strings for 2021, 2022 and 2026, including the trailing space where a box has no code. Other code that reads these multi-form entries, such as the FIRE writer, the IRIS columns and the placement SQL, probably needs a look. It must not start reporting the same withholding twice on a payee's INT return.